The kValueOptions set in the command-line option table is laid out by hand, with padding that does not fit its entries. The formatter wants different column alignment for it. It should be reformatted to the project's formatting style so that automated format checks pass and future edits produce clean diffs. The set's contents must stay exactly the same.

The kValueOptions set lists the options that take a value: --dir, --title, --date, --venue, --scope, --from, --to, --key, --sections, --store and --organizer. Anything else starting with "--" is treated as a flag, and those are held in kFlagOptions. The columns are padded so that short entries like "--title" carry extra spaces. The formatter's aligned-initializer layout computes different widths per column, so the file fails a format check. Other files are getting the same kind of reflow in this pass, such as re-wrapped push_back initializers, loops and QCOMPARE calls.

I will apply the formatter's column alignment: the second column narrows to the width of "--title" and "--store", and the third widens to fit "--organizer". I will not reorder or regroup the entries, because that would make the change look like more than whitespace. The membership of the set does not change, so option parsing behaves the same and no new test is needed. Existing argument-parsing tests should still pass, and a format check run over the file should come back clean.